A single large write on a stream currently queues the whole payload before applying any backpressure. Against a peer that never reads, memory grows by the full size of the write. The send queue should stay bounded near its limit no matter how large one write is. The write should be held until the peer drains data or the connection fails.

Right now ConnectionCore::write splits the span into record::max_data chunks and enqueues every one of them. Only after that does it wait, looping on wait_change until pending_ plus the unsent part of batch_ falls to high_water. So a 64 MiB write to a stalled peer puts all 64 MiB into pending_ at once, and those buffers are freshly allocated every time. The fix is to check the bound before each record. While the unsent count is above high_water and there is no error_, the loop waits, and it returns the error if one appears. I'll add an unsent() helper so the inner check and the final check use the same expression.

This changes the contract. The span is now read across waits, not only up to the first one, so the header comment has to say the caller keeps it alive until write returns. Callers that pass temporaries probably need checking. The test should make one huge write to a peer that never reads and check three things: the write is still pending, resident memory stays flat, and closing the connection ends the write with an error.